The window engine keeps three separate process-wide switches: the accept-loop observer, manual timers, and the help viewer. Each has its own setter, and callers must save and restore the old value by hand. A test that forgets to restore one, or exits early, leaks that setting into later tests. These settings should live in one place and be restored automatically when a session or test ends.

Today the ScriptedSession constructor calls setAcceptObserver(this) and setTimersManual(true), keeping previousObserver_ and previousManualTimers_ so the destructor can put them back. The help viewer works the same way with setHelpViewer, and the tests restore it with a trailing call that never runs if an assertion returns early. I am replacing these statics with a single options record read through windowOptions(), plus a scoped holder that installs a copy and restores the old one on destruction. ScriptedSession gains a member holding the scoped options. The member is built from the current options with acceptObserver set to the session and manualTimers set to true. Because it starts from the current options, any help viewer the caller already set carries through.

ACCEPT, applyTimerMode and openHelp should read the fields directly. The old setters, the observer field in LoopState and the static flag in the properties code should go. Order matters. The scoped member has to be declared before watcher_, and an enclosing scope for the help viewer has to outlive the session so that restores nest correctly. The tests should check that manualTimers is false by default and that help items still reach an installed viewer while a script runs.